When a file changes while it is being packed with a password, or cannot be read, its encrypted entry can end up unopenable: the password is rejected or the CRC fails. Every encrypted entry should decrypt with its password and pass its CRC, whatever happened to the file meanwhile.

Right now ZipFiles hands archive.handle(), a bare minizip handle, to PackItems. AddListedFile passes its void* zip straight to PackFile. The handle alone cannot fix anything. A header check byte written from a CRC taken before the data can only be corrected once the archive is complete, and that needs the entry's offset and somewhere to record the repair. That belongs to ZipWriter, so PackFile and PackItems now take a ZipWriter&. For this file, ZipFiles already owns a ZipWriter and passes it whole. AddListedFile gets a handle that someone else opened and will close, so I wrap it with ZipWriter::Borrowing rather than keeping a second void* path through the packer.

There is an edge case. For a borrowed archive NextEntryOffset reports 0. I still need to check how PackFile treats that, and whether an entry added this way can be repaired at all. Tests should check two things. An encrypted file that is modified during ZipFiles must still decrypt and pass its CRC. After AddListedFile returns, the caller's handle must still be open and its archive must not have been removed by the borrowing writer's destructor.